When a log is rewritten in place, whether it grows with its middle changed or keeps the same size and time, list rows that point into it by offset and length go on showing whatever bytes now sit there. These are wrong fragments, not the row's line. Rows must notice that their line no longer stands where the pass found it, and show the log as changed.

Today CLogSource::Read fails when the state is kChanged, when the read goes past the size the pass saw, or when the bytes cannot be read there. A rewrite that leaves the file as long or longer, with the same time, slips through. The model then shows bytes that do not correspond to the row at all. The cheapest evidence I have is the line ends. A row's bytes were a whole line, so the byte just before them must be '\n' (or the offset is 0). The byte just after must be '\n' or '\r', or the row ends at the pass size. I read one byte on each side, clamped to m_size, and check those bytes. If either fails, I call Forget() to drop the cache, set m_state to kChanged and return false. The caller then reports the change the way it already does.

I keep this separate from Read because excerpts and chunks read arbitrary spans that are not lines. When the state is already kChanged or the range is past the end, I just defer to Read. In the model, LogCell switches to the new reading and returns kLogChangedText for every line-derived cell. Text rows that show log columns get the same treatment through TextCell. A test should rewrite a log in the middle, keeping its size, and expect the row cells to read as changed. It should also cover rows at offset 0 and the last line without a trailing newline, which must still read fine.